The grammar fuzz test is written in a hand-packed style that the project's formatter does not produce. The word list is packed several entries per line, the command switch stacks many case labels per line, and some short case bodies span several lines. Running the formatter over this file rewrites it, so a formatting check fails and unrelated edits pick up noisy layout churn. The file should be brought into the formatter's layout, alongside the same sweep over other sources, with no change in what the test does.

The test keeps `kWords`, a table of SQL words, punctuation, numbers and odd bytes that the random "soup" generator draws from. It also has `known_command`, a switch that accepts the command codes a translated request may start with, and a few switches in `check_request` and `RandomSoupsAndMutations`. These were laid out by hand. The word table is bin-packed into dense rows, the switch puts three to five `case` labels on each line, and short cases such as the `default` in `check_request` and `case 1` in the soup/mutation test spread a single statement and its `break` over several lines. None of this matches what the formatter emits. I am running the same sweep over the token enum, the shell's keyword completion and the decoder, and there it attaches braces, joins short statements and realigns tables.

I want to accept exactly what the formatter produces rather than tune the layout by hand or fence these regions off from formatting. If I fence the word table or the switch, the file keeps two styles and every later edit inside the fenced parts has to be hand-aligned again. If I hand-pack it to look formatted, the next formatter run still rewrites it. Letting the tool own the whole file is the only way its check stays quiet. The formatter puts each `kWords` entry on its own line, aligned just after the opening brace. That makes the table long, but it also makes later additions one-line edits, which I am happy to take.

The risk in a layout-only change is changing content by accident. The word table holds escaped and non-ASCII literals: `"'it\\'s'"`, `"\\"`, `"\t"`, `"\n"`, `"\xc4\xd6\xdc"`, `"\xe4"`, plus the 32- and 33-letter identifiers. Each must come through byte for byte. The lone `"'"` appears twice, and both copies must stay. Order matters as well. The generator picks from the table by position, so a fixed seed only reproduces the same soups while the order is unchanged. I will keep every entry and its place exactly.

For `known_command`, the set of accepted codes has to stay identical: the same labels from `CMD_CREATE_DATABASE` through `CMD_SET_DATABASE`, including `CMD_MAX`, with `return true;` joined onto the last label and `default: return false;` on one line. Fallthrough between stacked labels behaves the same whether they share a line or not. In `check_request`, the `default` branch keeps its `EXPECT_FALSE` on `TOK_ERRMSG`, `TOK_SHORT` and `TOK_NONE` and still streams the SQL text. Joining it onto one line should still fit the column limit, and the formatter will confirm that. The `case 1` branch still assigns `soup(rng)` and breaks.

Other hand-laid places in this file, such as the case blocks with braces in `RandomSoupsAndMutations`, I leave as the formatter leaves them. I do not adjust them further. The other sources in the sweep get the same treatment: pure reflow, no renamed tokens or changed values. Anything the formatter touches there still needs a look to confirm only whitespace moved.

There is no new behaviour to test. The check is that the existing grammar fuzz tests build and pass unchanged, and that a second formatter run over the file makes no edits. A quick comparison of the word table's entries before and after, in order, confirms the literals survived the reflow.